When the trends window is open on the main window's controller, replies that the main window keeps polling from the port do not reliably show up in the plots. The window draws the history the session log held when it opened, and later entries fed straight into the log, but it does not keep following the regular live polling. The trends should keep growing with each reply the main window decodes, including after a gap caused by an invalid reading. Switching to another controller and back should show the full history.

The existing test feeds three inner readings, 81, 254 and 82, where 254 is an invalid reading that splits the line into two stretches. It then opens the trends view and checks that 0.5 and 1 are drawn. Every later "live" value reaches the log through direct calls to log->statusDecoded, never through the port and a poll tick. So nothing tests the normal path: the form decodes a reply during a tick while the trends window is already open. That path is probably where the plot fails to follow, so I need to fix it and pin it down.

The fix is for the trends window to pick up each new status entry that the session log records from the main window's polling. I want the redraw to run after the tick is over, not in the middle of the form's reply handling. Redrawing while the form is still in the tick is risky because the form's own state is still changing. Queued delivery also batches naturally with the existing updates that already need processEvents. So the test will feed 84 through the port, tick, then call processEvents before checking for 2.

I also rearrange the starting data to 81, 82, 254, 83. The gap then comes after a stretch of two points, not between two single points, so the stretch count of two is still checked with a more ordinary shape. Further checks cover three things. Switching to controller 7 and back to index 0 must show all four points, including the one that arrived live. The late direct log entry, now 3, must append after them. The time span must still end at that latest reply.